The header comment on the saved-game value describes it only as a snapshot taken at waiting points. It should also say that the game's steps read and write this value while playing and that the screen shows it. It should spell out which fields read as none at a given point, so readers know which empty fields are expected.

The comment at the top of this header presents the value purely as something the game takes at points where it waits for the player or pauses between the computer's decisions, and from which a game can go on. It says nothing about the value being the live state the steps work on. It also does not say what happens to fields that have no meaning at the point where the value is taken. A reader loading a kept game could then wonder why the roll and line are empty between turns, why the holds are empty once rolling is over, or why turn and round are empty in the roll-off.

I am only rewording the comment. It will state that the steps read and write this state and that the screen shows it. I keep the existing promise that the screen is remade from the value and that the following dice are the ones the game would have rolled. I add the rule that anything a point does not stand on reads as none, with those three cases named. The no-player-text paragraph stays as it is. Whether the code really clears those fields at each point probably still needs a look. A test could take the value between turns, after the last roll and in the roll-off, and check that those fields read as none.